Several windows each build an image button by hand: create a Button, set its bounds, set its image name. Each one also writes its own scope guard to clear a held pointer on exit. This repetition drifts between windows and invites mistakes. Buttons and these cleanups should be written one shared way, with behaviour unchanged.

In this file, CommandButton builds a Button, sets its bounds and image, then disables it. WithReport points Report at a stack-local T_Report for the length of the command. A local struct, Reset, sets Report back to nullptr in its destructor. The same three button steps also appear in the viewer's ImageButton, in TF_Format's ValidateButton and inside MakeCloseButton. Putting them in a shared MakeImageButton helper in the toolkit widgets lets each window call one thing. CommandButton keeps only the step that is its own: staying disabled until a file is chosen. I'll note that in a comment.

For the guard, I'd rather use a small reusable NullOnExit template than copy the local struct into each window. It has to clear the pointer even if command throws, exactly as the destructor does now. NullOnExit's header and include still need checking. Tests should confirm that command buttons start disabled with the right image and bounds, and that Report is null after WithReport returns or throws.